The chosen network adapter is remembered only as its position in the adapter list. If interfaces are added, removed or re-created, the stored number can point at a different adapter, and the program then meters the wrong interface without telling anyone. On a first start, with nothing stored, it simply takes the first entry, which is often the loopback rather than the real connection. The choice should also be remembered by adapter name and found again by name on the next start, and a first start should land on a sensible adapter.

Today InitApp does the whole adapter selection itself. If no AdapChoice is stored, it writes "1" from kDefAdapChoice, sets the setting to it and selects index 0. If the list is empty, it keeps the stored text for the next run. Otherwise it parses the number, clamps anything outside 1 to adapterCount() back to 1, and selects that row. Settings::adapChoice() also falls back to 1. So the position is the only identity, and "1" is the default everywhere. That is why a reordered table silently moves the meter to another interface, and why a fresh install lands on whatever sorts first, probably the loopback.

I want InitApp to only read values: AdapChoice and a new AdapName, each empty when missing, with SaveSettings writing both back. Matching them against the adapter table needs the table itself and the default route, and InitApp only has the option controls. So the matching becomes a separate step that runs after InitApp at start-up, and the meter's chosenPosition prefers the name when one is stored. For that to work, adapChoice() must return 0 instead of 1 for a missing or invalid value, so "no choice yet" can be told apart from "first row". A caller can then pick a first-start adapter from the table. kDefAdapChoice goes away because nothing should write a default position any more.

Edge cases: a non-numeric or below-1 AdapChoice now means 0, not 1. An empty table no longer needs its own branch here, because InitApp does not touch the selection at all. A manual pick in the list has to clear AdapName, otherwise a stale name would win over the new position. Tests should check that both keys round-trip through SaveSettings, with something like AdapChoice "2" and AdapName "eth0". They should also check that a first start with loopback listed first does not choose lo, and that picking an entry clears the stored name.